The power-supply test in the panel editor core is hard to read and its failures are hard to place. The four limit messages sit apart from the rows that use them, several boxes have more than one row, and the trace on a failure shows only the refused figure, which for two boxes is the same "10001". I want one row per box, each with its own message written beside it, and a failing check that names which box went wrong. The header comment should also say that the copied panel's other figures stay as they were.

At present PowerSupplyFiguresAreCheckedOrLeftOut declares four local strings (standby, alarm, battery, charger) and builds a table of seven Row entries. Each Row holds a const std::string& to one of those locals. The loop opens a SCOPED_TRACE on row.refused and then runs an Editor through the same steps. It sets the refused text, expects OK() to come back as Outcome{false, row.box, false}, and later sets the accepted text. It restarts and checks that "My Panel" holds row.stored in the member named by row.figure, and that MaxBattery is either row.stored or 720. The trace is the weak point. Both the standby row and the alarm row refuse "10001", so a failure shows the same label for two boxes. The reader then has to work out which one it was.

I want the message to be the thing that identifies the row, since it is the text the user sees for each box. So I put each message inline in its row as a plain std::string value, not a reference to a local. The row then stands on its own, and I don't need to keep four names in step with seven uses. I drop the SCOPED_TRACE. Instead I stream row.message into the EXPECT_EQ on the stored figure, because that is where a wrong value most needs explaining. I also fold refused and accepted into one declaration.

I trim the table to one row per box. Each row has a refused figure beyond the limits and an accepted figure at or inside them. Standby keeps its refused "10001" with an empty accepted box, which must store std::nullopt in place of the copied 120. Alarm refuses "10001" and accepts "0", which should store 0. Battery refuses "0.004" and accepts "1000", which should store 100000 in hundredths, the same scale as 17.5 becoming 1750. Charger refuses "32001" and accepts "1", which should store 1. Each box thus still has one refusal and one accepted bound. I accept that this drops some of the present variants, such as the whitespace-only charger box and the below-minimum standby and charger figures. I'll judge whether those need their own test.

The side check on MaxBattery stays as it is. For every row except the battery one, the copied panel's 720 must survive the restart untouched. Its trailing comment "the others are kept" is short, so I move that idea into the header comment above the test: what passes survives a restart, and the figures left alone keep their copied values.

The test should pin down several things for each box. A figure outside the limits is refused, with focus kept on that box. The box's own message appears in the failure output of the check on the stored figure. The accepted figure is stored correctly after a restart, including the hundredths scaling for battery. A blank standby box stores no figure. And MaxBattery stays at 720 wherever the row is about a different box.